Two things in the Qt window need fixing. Spinning the mouse wheel over the spectrum zooms, but the front end never says where the pointer was, so the zoom cannot follow what the user is looking at. It should pass on the canvas point under the pointer with each wheel notch, or nothing when the pointer is off the spectrum. Separately, the file-open box opens at Qt's default size. In a 1024-pixel window, names and dates get cut off. The box should open wide enough for long names and every column, whatever the main window's size.

Right now `CanvasWidget::wheelEvent` adds up `angleDelta().y()` until it reaches whole notches of 120. For each notch it calls `m_owner.wheel(KEY_WHEEL_UP)` or `KEY_WHEEL_DOWN`. `QtFrontEnd::wheel` drops a notch if three are already waiting. Otherwise it counts the notch in `m_wheels_waiting` and pushes the two-key sequence 0, code. `wait_key` lowers that count when it hands out the second half of a wheel sequence. No position is passed along anywhere, so the viewer cannot know which part of the spectrum the user wants to zoom into.

I will find the position once per event. I scale `event->position()` by `ratio()` and run it through `canvas_pixel_at` with the current placement and canvas size. That gives an optional `CanvasPoint`, empty when the pointer is outside the drawn canvas. It travels with every notch of the event. `wheel` gains the optional point as a parameter and queues it in a new `m_wheel_points` deque. The push happens after the three-waiting check, so a dropped notch drops its point too, and the deque stays in step with the wheel sequences in `m_keys`. In `wait_key`, the branch that lowers `m_wheels_waiting` pops the front point into `m_wheel_at`, where the viewer can probably read where the notch it is handling happened. `clear_queue` must empty `m_wheel_points` along with the other queues, or stale points would attach to later notches. I could put the coordinates into the key stream itself. But a parallel queue leaves the key protocol untouched for every other caller.

For the file box, the default size comes from Qt and from the main window, and at 1024 pixels that is too narrow for the list's columns. I will size it from the box's own font instead. I take `averageCharWidth` and `lineSpacing` from its `QFontMetrics` and pass them to the new pure helper `file_box_size`. I also pass the available geometry of the widget's screen, falling back to the primary screen and then to an empty size, and the box's `minimumSizeHint`. The helper's contract aims at `FILE_BOX_CHARACTERS` by `FILE_BOX_LINES`. It keeps the result within 9/10 of the free screen area and never below the box's least size. Keeping that arithmetic out of Qt code makes it testable.

A bigger box alone would not help much, because Qt's list gives the name column only about 26 letters and the extra width would go elsewhere. So I look up the box's `QTreeView` and resize header section 0 to `FILE_BOX_NAME_CHARACTERS` average characters. If no tree view turns up, for example with a differently built dialog, the resize is simply skipped. I need `QFontMetrics`, `QHeaderView` and `QTreeView` includes.

Tests should pin `file_box_size`. With ample room it should give the intended size, it should clamp to 9/10 of a small room, and it should rise to `least` when `least` is larger. For the wheel path, a test should check that dropped notches leave no points behind, that points come out in order with their notches, and that `clear_queue` resets them. It should also check that a notch outside the canvas yields an empty position.